The session replays leave several recently found behaviours unpinned. Nothing checks that Tab on the last column of a fully visible grid keeps the cursor, or that a key which only scrolls leaves the plan unmarked. Nothing checks that loading a part marks the plan modified even when no entry changes. Nothing checks that a paste, Delete or fill which enters nothing leaves the plan unmarked, so closing asks nothing. I want short named replays for each of these. I also want replays for freed block rows and for Delete on a typed key in a self-sorting column, kept apart until the program meets them.

The replay table is a set of `Rejeu` entries grouped into `INSTANTIATE_TEST_SUITE_P` suites. Each entry has a name, a scene ("propre" or "exemple") and a script of gestures. A suite appears early in the file; I don't restate its name here. `Mendees` gathers cases around new plans and the forecast page. Until now the replay checker only treated DEBUT's `B_CACHE` as a row removal. The propre scene also had no path to BLOCS. So removals from other blocks, and fold memories restored by a button, were never followed.

Supporting changes land in other files at the same time. The propre scene gains the BLOCS path and its buttons `B_ENLEVE_B`, `B_AJOUTE_B`, `B_MEMO_B` and `B_RAPPEL_B`. `Attente` now reads the clicked button's script for `CACHERLIGNE`, `REVELERLIGNE` and `REMEMOREPLIAGE`, instead of special-casing one button. `Session` gains `Marquer` and `Defilements`, probably so a replay can compare the modified flag and each grid's scroll offsets. The seeded runs propre 20075 and propre 238 reach two of these paths. A seed, though, is a long random walk. A named replay with two or three gestures says exactly what is expected and stays readable when it breaks, so I write both.

For the suite that already passes, I add three cases. The first types 250 into M and then presses Tab on CHIFFRES at column 5, row 1. Its columns all show, so the cursor has to stay where it is. The view may scroll by one or stay, so the comment allows both. The second presses the right arrow on CHIFFRES and pins that the plan stays unmarked. The plan keeps a grid's scroll, but scrolling changes no entry. The third loads the prepared part, saves as "b", and loads the same part again. Loading a part marks the plan modified whether or not any entry changed, so the second load must mark it even right after a save.

In `Mendees` I add three gestures that enter nothing. The first pastes three lines into M at column 1, row 3, where the cells are not open to entry. The second deletes over T's fixed label at column 1, row 1. The third fills from an empty M cell at column 2, row 2 across to column 4. Each must leave the plan unmarked, so closing asks nothing. The point is that an attempted edit is not the same as a change.

The last three cases go into a new suite, `LignesLiberees`. Its comment says they are held until the program meets them, so I keep them out of the suites that must pass. The first goes to OUTILS and types 35 and 5 into TRIF at column 2, rows 1 and 2, then deletes the first. Because the column sorts itself, the row must keep its own label's figure. This differs from the existing case, which uses rows 1 and 3 and deletes both. The second copies a BLOCS.B cell and then removes rows with `B_ENLEVE_B`. The freed row must keep what the scene gives every row of the block: text that is the same on every row, and the white code. The third copies an OUTILS cell, stores the fold memory, removes rows, then restores the memory. The freed rows must stay folded.

What these tests should pin down is observable state and nothing else: the cursor, the scroll offsets within the stated tolerance, the modified flag, the cell texts and the fold flags of freed rows. The replay names should read as the rule each case holds.